The connection status line is misleading. It stays blank while the application connects. When a stale session is torn down, the failed ping is still shown as "Working:" with the current time, so a dead feed looks live. A STOP from the server without a message leaves the old text in place. The status should say "Working:" only after a ping of the current conversation is answered. Otherwise it should say that it is connecting, or since when there has been no connection. Callers such as the main form also need to tell these states apart without parsing the text.

Right now the status text gets set in scattered places. SetStatus returns early when the text has not changed. PingResponse ignores its success flag. Reset clears the text, and LoginResponse sets it only when STOP carries a second line. The watchdog in TimerTick restarts the conversation at the limit, and freeing the old conversation fails its outstanding ping. Because any ping response counts as proof of life, that failure is what paints "Working:". ReapClosedConversation requests a wake-up and never says anything about the loss.

I want one place that derives the text from the session's state, and I will call it from every spot where that state changes. This beats patching each call site, because the text can never outlive what it claims. I will keep a small amount of state: whether a ping of the current conversation was answered, whether this is the first attempt since the credentials were set or reset, the time of the last reply, and since when there has been no connection. A public condition value lets the form act on the state without string matching. SetStatus must also fire when only the condition changes, so it tracks the condition it last reported.

The down-since time needs care. The watchdog loss dates from the last reply, because that is when the feed went stale. A closed conversation dates from now. A session that never answered keeps the time the attempts began, which Reset stamps. Failed pings still zero the watchdog but do not show "Working:". Tests should pin the text through the whole cycle: connecting, working, lost, reconnecting. They should also check that no "Working" text ever appears in the silent-server case.